Saving a report as PDF through the print preview window's "print to file" gives a file whose text a PDF reader cannot read back properly. Searching, copying or running a text extractor on it misses or garbles texts the page plainly shows, such as figures following Latin letters ("N95", "Mate60 Pro") and certain Chinese ideographs. The direct PDF export already reads back correctly. Every way of producing a PDF file should give text a reader finds exactly as printed, over every page, and a test should hold both paths to that.

Today the preview window's paintRequested handler is a lambda inside the host. It either paints the already rendered pages or, when the operator changed the paper, renders the report again for the target's page layout and paints that. Nothing afterwards touches the output. writeReportPdf, by contrast, paints into a buffer and then repairs the text maps in the bytes before saving. The existing ChineseTextsReadBackFromTheFile test only exercises that writer path, so nothing covers what Qt's own PDF printer leaves behind.

The cause seems to be that Qt's PDF printer writes the same faulty text maps our writer had to correct. Figures after Latin letters get shaped into glyphs of their own, and ideographs whose glyphs share radicals map back to the wrong characters. A print to a file skips our correction entirely. On top of that, the writer's repair now needs the rendered report, meaning the lines each item is painted in, and not just the bytes.

I want the preview request to be a free function, PaintPreviewRequest, declared in the host header. The dialog connects to it, and a test can call it with a plain QPrinter set to PdfFormat and an output file name, with no dialog and no event loop. Driving the real QPrintPreviewDialog from a test is not practical. The function keeps the relayout rule: if the target's layout is not equivalent to the pages', it re-renders at the same printedAt. It should only fix the file afterwards when the target really is writing a PDF file: PDF output format, a non-empty file name, and a paint engine of type Pdf. That last check matters because the window's own preview pages go through a picture engine even on a printer configured for PDF. The fix also runs only if paintOn succeeded.

In the test, the printer lives in its own scope so it is destroyed before the file is read. That makes sure nothing of the printer's output is still pending when pdftotext opens it. The extraction helper returns nullopt when pdftotext is missing, and the test skips in that case. A run that does not finish within 60000 ms yields an empty string instead, so a hung extractor fails the test rather than skipping it. Both files get Chinese names, and a SCOPED_TRACE on each file name tells me which path broke. The test file needs <optional> and QPrinter included, and the test target probably needs QtPrintSupport linked; that still needs a look.

The test should pin down a two-page price list carrying:
- the header "XSCK20261216-1 工金日户欠人", chosen for ideographs that share radicals;
- the models "N95" and "Mate60 Pro";
- the amount line "金额大写:壹佰贰拾伍元整" and "客户:欠款人";
- the print moment "2024-03-05 09:07:30";
- "型号0040" from the last numbered row;
- "第2页 共2页" on the second page.

Each of these must be found by pdftotext -layout in both the written and the printed file.